Error messages for database open and create failures read badly. The file path often appears twice, wrapped in a generic "cannot open/create database file" prefix before the real explanation. When creating a new encrypted database, a wrong-key or verification failure names the hidden temporary file instead of the file the user asked for. Each error should be one clear sentence that names the user's file once.

When sqlite3_open fails, openConnection builds its DbError by wrapping the text from describeOpenFailure(kind, path, msg) in "cannot open database file %1: %2". createDatabaseFile does the same with "cannot create database file %1: %2" when the user_version pragma fails. describeOpenFailure already takes the path and the DbFailure kind, so it probably produces a complete sentence that names the file. Wrapping it repeats the path and hides the useful part behind boilerplate. I will throw describeOpenFailure's text as it is and keep the kind unchanged, so callers that branch on DbFailure see no difference. I could reword the prefix instead, but describeOpenFailure is where the wording per failure kind lives, and one source of text is easier to keep consistent.

The second problem is keyAndVerify(raw, temp, password) inside createDatabaseFile. The path argument is probably used only in messages, so temp leaks an internal name into what the user sees. Passing path fixes that, while the connection itself still works on temp. openConnection(temp, …) will still report temp if the open itself fails, which I need to check. Tests should pin down that an open failure and a wrong-password failure name the requested path exactly once, that no temp name appears in the text, and that the DbError kind stays the same.